The tool lets users delete categories, trash or restore aircraft, move aircraft between panes and switch the FS-active category even while FS2000 is running. Changing its folders under a running simulator can corrupt its state or fail halfway. Every operation that changes files should refuse while FS2000 runs.

In AFBtnClick, once the user answers OK to the "Be Careful !" warning about deleting categories, the code goes straight to FindCategories and then deletes. Nothing checks whether FS2000 is running. The same gap exists in the other commands that change files: emptying the trash, the transfer button, the trash dialog's OK, deleting a single category and making a category FS active. I want one shared check, RefuseWhileFs2000Runs(state), in its own header. It tells the user why and returns true when the operation must not go ahead. Copying a running-process test into each handler would let the handlers drift apart.

Here I add the check to the existing condition after the confirmation, so the user still sees the warning first. The refusal comes from a fresh check at the moment of acting, not a stale one. The trash dialog has to return a MoveReport even when it refuses, so the caller's flow stays intact. A test should pin down that the delete path does nothing when the guard reports FS2000 running, and that it proceeds as before otherwise.